When a stored name inside an archive, or a folder on the way to it, holds a line break or a tab, a find hit gets split into extra lines or fields. The find window then shows bogus hits or wrong archive names. Each hit should appear once, with its true archive path and entry name.

ReadHits splits each line of the find command's output at the first tab and takes both halves as UTF-8. The command prints names raw, so a newline in a name starts a false hit, and a tab moves part of the name into the wrong field. I am fixing this at the source: the command will print a field holding a control character, or one starting with $', quoted as a shell's $'...'. Plain fields, including DOS names with backslashes, are printed unchanged. The find box must then unquote each field with the same decoder from listing/findcommand.h, HitFieldText, so both sides agree on one format. I decode the archive field with QFile::decodeName because it is a file path, and keep fromUtf8 for the entry.

A test should check that every byte 1–255 survives quoting and reading back, and that a plain name beginning with $' also reads back unchanged.